The editor's main window cannot be made bigger than the size it was designed at, so on a large screen the message boxes stay small. Users want to resize it and maximise it the usual way, by double-clicking the title bar or with the maximise button, with both message boxes taking the extra room and the parts around them keeping to the edges. Maximising must not overwrite the size the user chose: restoring should bring back that size, and whether the window was maximised should be remembered.

The main window is probably held at exactly its designed size, with the minimum equal to the maximum. A window manager reads that as "not resizable" and so offers neither resize nor maximise. Under a headless test platform this goes unnoticed, because nothing there enforces the hints. The layout work (designed size as the minimum, a larger maximum, the maximise button hint, boxes that stretch, the user's size kept apart from the maximised one) belongs in the window and form code, with its own headless test of how each part moves. This file, which runs under Xvfb and openbox, still needs a test that checks the real window manager agrees.

I check that agreement at two levels. First I wait briefly so openbox has framed the window. Then I read _NET_WM_ALLOWED_ACTIONS with xprop and expect both _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_RESIZE. If the size hints were still fixed, openbox would leave those out. Second, I perform a real maximise rather than calling showMaximized. Calling it from code would go around the window manager's own decision, which is the thing in question. A double-click on the title bar is what openbox treats as its maximise button. I aim xdotool at the middle of the frame horizontally, and vertically halfway between the frame's top and the client area's top, so the click lands in the title bar whatever the decoration height is.

Before maximising, I give the window a size of the user's own: the minimum plus 120 by 60. I wait until the headless window really has that size. The new message box should then sit 30 lower, end 60 lower and be 120 wider, since the boxes share the added height. The stored UserWidth should equal TopWindow::OuterWidth of that width. This gives a remembered size that differs from both the designed size and the maximised size, so restoring can be checked properly.

After maximising, I wait for isMaximized and then a short settle. The window should be nearly the full available width, within 20 pixels, to allow for the frame. The box should have gained exactly the width the window gained over its minimum, and it should keep the same distance to the bottom edge that it had at the designed size. Window.Maximized should be true. UserWidth must not change, which is the edge case where a naive resize handler would record the maximised width as the user's choice.

A second double-click restores the window. Its size must again be exactly the user's size and Maximized must be false. I also extend the file's header comment to say that the main window maximises from its title bar as it does from its maximise button.